The gradient-kernel header doesn't follow the project's formatting. There is a stray blank line after the namespace opening, and the gamma_gradient_range declaration wraps at a narrower width than the rest of the codebase uses. It should be brought in line with the wider line limit the project formats to, with no behavioural change.

This header declares the sequential range kernels: logistic, poisson, gamma, tweedie and the rest. It also aliases kParallelRows and kGradientChunk from pool. The rest of the project is being reflowed to a wider column limit. The kernel definitions, the histogram striping code, the pseudo-Huber declarations and the softmax tests all pack parameters onto longer lines now. Against that, the gamma declaration's three-line wrap is out of step. The double blank line after "namespace kelvara::simd {" is also something the formatter collapses.

I'll only touch whitespace. Gamma's parameters move onto the longer first line, and the extra blank line goes. The signature's types, names and order stay exactly as they are, so the declaration still matches its definition and no caller or ABI is affected. The neighbouring poisson and tweedie declarations keep their current wrapping, because the formatter leaves them as they are. No new test is needed. The existing gradient tests should simply still build and pass, which confirms the change is formatting only.